Every log call in the simulator-facing code has to build its message with vr::format before handing it to logLine or logLineMarked. That wrapping is noise repeated at dozens of call sites, it pushes lines past the width limit, and it makes the log statements harder to read and to write. I want logLine and logLineMarked to accept a format string and its arguments directly, and all existing callers moved over, with log output unchanged. Plain messages that arrive as runtime text must still be logged verbatim, never reinterpreted as format strings.

Today each log statement in this file except the one in lf_directCallFailed follows one pattern: logLine(vr::format("...", args...)) or logLineMarked(vr::format(...)). It appears in lf_liveCreated, activateCreatedAc, lf_removeWhileBlocked, sendWrittenFlightPlans, lf_parks and lf_onGroundSlots, and the same pattern runs through the parking and live-update code elsewhere. The log functions only ever see a finished string. The outer vr::format call adds nothing at the call site except length and an extra closing parenthesis that is easy to misplace in multi-line calls.

The cleanest fix is to make the logging functions themselves take a format string plus a variadic argument pack and do the formatting internally, forwarding to vr::format. Then every call site simply drops the wrapper. I prefer this to a macro, which would lose type checking and scoping, and to leaving things as they are and relying on discipline. Declaring the variadic overloads lives in the logging header rather than here, so that still needs to be written and checked against any existing single-argument overloads.

The subtle case is lf_directCallFailed. It receives a const char* text describing a failed direct SimConnect call and passes it straight to logLineMarked. Once a templated format-string overload exists, a bare const char* could bind to it and be treated as a format string with zero arguments. Any brace in that text would then be parsed as a replacement field and either throw or mangle the message. I will wrap it in std::string_view so overload resolution picks the plain-string path and the text is logged exactly as given. I should look for other places that pass a runtime char pointer or a std::string holding externally produced text and make sure they also land on the verbatim overload. Probably the overload set should accept std::string_view and std::string without formatting, and reserve formatting for calls that actually carry arguments or a compile-time format string.

Nested formatting stays legal. In updateLiveAc the lat/lon pair is still built with an inner vr::format and passed as one argument, which is fine because it is only an argument value. Guards such as if (LOG.get()) before logLine stay in place, so the cost of formatting is still skipped when verbose logging is off. Formatting now happens inside logLine, but only after the caller's guard has passed, so nothing changes there. The format strings themselves, including width specifiers like {:8} and precision like {:.1f}, move over untouched. The "—" in the lf_parks message is unaffected.

The continuation lines keep their old indentation after the wrapper disappears. That is cosmetic and a formatter run can realign them. I will leave the text and argument order exactly as it was so existing log-reading habits and any tooling that greps these messages keep working.

A test should pin down three things. A call with a format string and arguments produces byte-identical output to the old vr::format wrapping, including width and precision specifiers. A std::string_view or std::string containing braces is written verbatim, without a format error. logLineMarked still adds its marking and logLine does not. A compile-only check that lf_directCallFailed resolves to the non-formatting overload would also guard against a future overload change silently reinterpreting error text.